When a receiving program's queue is full, it acknowledges our frame with a refusal status such as "301 Receive queue is full". Today that transfer is still reported as delivered, so the refused request shows up as a success. A refusal should end the transfer as undelivered, and the failure should be counted and recorded.

In TakeAcknowledgement I find the transfer that matches the received acknowledgement and pass it to ZLNhandleAck. The library treats any acknowledgement as acceptance. EndTransfer then decides delivery from ZLNgetError(tx) == 0 alone, so a 301 refusal counts as delivered. I read ZLNgetStatus on m_rx before handing the frame to the library. Any status other than 0 or 200 ends the transfer right away as refused. I keep 0 as acceptance because acknowledgements that carry no status probably report 0, though that still needs a check. I'm not patching the library's ack handling. Instead I give EndTransfer an `accepted` flag that defaults to true and AND it with the error check, so the existing call sites keep their behaviour.

The header comment and declaration need to change to match. A test should set the peer's ack status to 301 and send a login request. It should then assert that Failed becomes 1, that Delivered stays 0, and that an "undelivered" record refers to the sent id.